On the dashboard, a chart that draws bars and a line together can give the line the same colour as one of the bar sets. When that happens the legend cannot tell the two series apart, and the chart reads wrongly. I want every series of a chart, bars and lines alike, to have a colour of its own that is clearly different from the others and readable on a light background. The same series position in any chart should get the same colour, so charts stay consistent with one another.

ChartBuilder::build walks spec.series with a range-for. For each series it either adds a QBarSet to a shared bar series or makes a QLineSeries, and it leaves colouring to the chart's theme. The theme picks bar colours and line colours from separate counters. So the first line can land on the same theme colour as the second bar set, and the two look identical in the legend. The cause is that two independent sequences are handed out. No single series is set wrongly.

The fix is to give colour from one place, keyed by the series' position in the ChartSpec. I'll add a static ChartBuilder::seriesColour(int i) in the header and turn the loop into an indexed one so the index is available. Tweaking the theme or keeping two counters would keep the same coupling problem. A fixed table of six well-separated hues (blue, orange, green, red, purple, brown) works, because neighbours differ in hue. The index wraps modulo the table size. The modulo is written as ((i % count) + count) % count, so a negative index still maps into range. For bars I set both colour and border colour on the QBarSet, so the outline doesn't reintroduce a theme colour. For lines I set a QPen in the colour with width 2, which also keeps the line visible over the bars. That needs QPen, plus iterator for std::size.

A dashboard test should go through every chart in DashboardLayout::charts(). It should check that the legend has one marker per spec series. For each pair of markers, it should check that the RGB distance between their brush colours is above 100. I'm assuming line markers report their colour through brush(); if they don't, the test will show it.